Asking a device controller to show its control window only counts the request; no window ever opens and the controller always reports it as not shown. The window should really open with its title and free-space display, close cleanly, and device menu commands should reflect its state.

Today `CKvsDevCtl::ShowWindow` only bumps `fShowRequests`, and `WindowShown` is hard-wired to false. So the menu enabling logic never sees an open window, and the command list in `AddressRotationAndMenu` includes `cSetnFwUpd` while the row is set. I'll build the screen object lazily on the first `ShowWindow` call and bring it forward on later calls. I'll keep the request counter. `WindowShown` will ask the screen whether it is shown. The destructor has to close a still-open window before deleting the screen.

I'd rather not tie this to the counter or to a flag of my own. Closing the frame through `LFrame_Close` has to flip the state back, so the screen should own that state. Expected behaviour for this test: with the window open, the same row enables everything except `cSetnFwUpd`. Clearing the row still leaves only `cSetnRefr cInitAddr`. I still need to check that the enabler really gates firmware update on `WindowShown`.